The main menu screen tests have accumulated noise. Every test opens the menu with the same two-step "set the screen, run a frame" sequence, also copied across the other menu test files. Some checks duplicate what the real-window check already covers, such as answering Yes in the exit dialog to ask for quit. One test pins exact bitmap-cache counts. The button-size assertions are split into several lines, and the file needlessly closes and reopens its anonymous namespace. I want the suite shorter and focused on what only it verifies, with identical coverage of menu behaviour otherwise.

Right now `EnterMenu` opens a window, calls `ScreenManager::Get().SetScreen(&MainMenuScreen::Get(), true)` and runs one frame. The options, logo and editor suites follow the same pattern. I want one fixture-level way to go to a screen, so each test just names its destination. The options tests need the same call, sometimes twice in a row (main menu, then options), so it belongs in `MenuFixture` rather than in this file's helper. That fixture change still has to be written and checked against every caller.

The exit-dialog test currently ends by pressing 'e', confirming the dialog is modal, then pressing 'y' and expecting `IsQuitRequested`. The window check already answers that same dialog with Yes, so here I keep only the part this test owns. Escape opens exactly one dialog however often it is pressed, and 'e' opens the same dialog. I will reword the comment so a reader knows where the Yes path is exercised. The options suite gets the same treatment and drops its Yes-side assertions on client size and the options file.

`LeavingTheMenuReleasesItsPicturesAndReturningRendersThemAgain` hard-codes seven cached bitmaps and a pixel colour at a fixed position. It breaks whenever the menu's artwork composition changes, not only when release-on-leave breaks. I am dropping it. Release and reload behaviour probably deserves a check at the cache or screen-manager level, and I still need to confirm one exists. Once it is gone, `BitmapCache.h` and the `Blank` screen are no longer used here, so the include goes too.

In `ButtonsFollowTheDisplaySize`, I will compare x, width and height of the Play button as one tuple against `(512 - 579 / 2, 579, 70)`. A failure then shows all three values together, and the logo width check stays separate. The button only needs a const reference. The stray `} // namespace` / `namespace {` pair splitting the tests is leftover, so the remaining tests sit in a single anonymous namespace. What the remaining tests must still pin down:
- only one exit dialog opens under repeated Escape;
- quit is never requested by Escape alone;
- the menu layout scales with a 1024 x 768 display;
- pad and tab focus still moves over the menu and its dialog.